When a card or label with QR codes is printed or exported to PDF, each code's dark modules are written as one big path, with every corner of every run given in page coordinates. A sheet holding many codes therefore produces a PDF that is mostly QR path data and is far larger than it needs to be. The output on paper or in PDF should be much more compact and look the same. Drawing on screen should not change, and if a symbol's shape can't be expressed compactly, it should still draw correctly.

Right now TKQRCode::Draw scales the painter to module units, turns off the pen, sets the dark brush and calls drawPath on symbol.dark for every kind of output. The path is built run by run. Each run is a closed rectangle, and judging from the stride I plan to use, that probably means five elements: a moveTo followed by four edges. When the painter goes to a PDF writer, the path is emitted as every point pushed through the scale into page units. That is a lot of bytes per run, and a card full of codes is mostly made of this. A PDF rectangle operator ("x y w h re") is only a few bytes. So when context.OnPaper() is true I want to hand the painter plain QRectFs through drawRects. The scale still carries them, so the numbers stay in small module units.

To get the rectangles I walk the path elements in steps of five. The corner is element i and the opposite corner is element i+2. While walking I merge each run with an identical run directly below it: I look up a hash keyed on left edge and width, and only extend when the stored rectangle's bottom equals the new run's top. That cuts the count further on vertical bars such as finder patterns. If any stride lands on an element that is not a moveTo, the assumption is broken and I return an empty vector. Draw then falls back to drawPath, which also covers an empty symbol. Screen drawing keeps drawPath unchanged. A stale hash entry can't wrongly merge, because of the bottom==top check. The keys truncate to int, which is fine because modules sit on integer coordinates.

Tests should check that the rectangles cover exactly the same modules as the path for a few symbols, including stacked runs that merge. They should also check that a path which isn't built from rectangles yields an empty result, and that printed output renders identically to screen.